The account screen tests keep several copies of the same navigation helpers. Each suite has its own way of reaching the binding screen, the password retrieval screen, the registration screen and the change-password screen, plus its own small utilities for tapping back, reading a field, reading the top of the presented stack and checking whether the main button is lit. The form-sending tests repeat nearly all of them. The copies have already started to drift apart. Each of these ways in should be defined once and shared by every account suite, so that a change to a flow only needs fixing in one place.

Today FormSendingTest, which derives from PersonalScreenTest, builds its own routes to each form. openRegister sets the delegate's regMethod, makes a TZRegisterViewController and presents it in a new navigation controller. openBinding opens the login screen, sets regMethod, and pushes a TZBindingViewController carrying a fixed partner userInfo. openRetrieval goes from the centre's login button to "忘记密码?". openChange logs in the demo user, scrolls the centre, then taps "设置" and "修改密码". It also has its own openPersonal, presentedTop, tapBackItem and lit. BindingScreenTest has its own openBinding and lit. PasswordRetrievalTest has openRetrieval, presentedTop, tapBackItem, textOf and lit. The copies have drifted. The form suite's openBinding uses openLogin() and sets regMethod only after the login screen is up. The binding suite sets regMethod first and goes through openLoginThroughGate().

I'm moving the shared routes into AccountScreenTest: presentRegister, openBinding, the retrieval and change-password routes, logInAs (with logInDemoUser built on it), and the small utilities. The personal-information route and its include probably belong in PersonalScreenTest, which already sits between the account base and the form suite. After that, the form suite keeps only what is really its own. The base helpers do not launch the app. Each suite's tests handle launching themselves, and the binding suite calls openBinding after its own setup. The form table, however, expects each entry to do one call from a cold start. So FormSendingTest keeps thin wrappers that call launch() and then forward to the base helper. openRegister keeps its name and forwards to presentRegister.

The base now has openBinding and openChange, so I can't give the launching wrappers the same names. A derived member with the same name would hide the base overload, and that is confusing to read. I'll call them launchBinding and launchChange, in line with the existing launchAs, and update every entry in kSendingForms and kLitForms that called openBinding or openChange. Retrieval is different. The form suite's openRetrieval takes a byPhone flag, and the base one takes no arguments. I'll keep the form suite's signature and have it call PersonalScreenTest::openRetrieval() explicitly, then tap "手机号找回" when byPhone is set. If the screen is missing or that tap fails, it returns nullptr.

The table of forms is made of free lambdas that receive a FormSendingTest&. They can reach only public members. The suite already re-exports presentedStack, shows, topScreen and typeInto with using-declarations. I'll add lit, presentedTop, tapBack and textOf the same way. The "retrieval by phone" entry's cleanup calls tapBackItem, and it changes to tapBack. PasswordRetrievalTest's three tapBackItem calls become tapBack as well. alertShows, delegate() and the suite-specific openers for verification, reset, e-mail/QQ and Alipay stay where they are.

One edge case is that the binding forms now go through the gate route and set regMethod before the login screen appears. That differs from the old form-suite path. I expect it to be fine, because the binding suite already reaches the screen that way. Still, I should check that the phone binding with mode "2" and the e-mail binding with no mode still land on the right subview. The old form route returned nullptr if openLogin failed. The new one returns nullptr if the gate route fails. Either way the table sees an empty result and fails cleanly instead of dereferencing a null pointer.

No new test is needed, since this is a refactor. What has to hold is that every existing case in the form, lit-button, binding, retrieval and personal suites still passes unchanged. It matters most for the entries whose opener changed. The back-item case must still pop to the login screen, and the "retrieval by phone" cleanup must still find the filled screen on top after tapBack. The "password change" entry must still reach TZChangePasswordViewController with the demo user logged in.